Today the command-line tool can only talk to one recorder at a time, at one known address. On a line with several recorders, a technician has no way to find out which addresses answer, and no way to back up all of them in one run. The tool should be able to scan a range of addresses and print, for each recorder found, its address, serial number and firmware versions. It should also read the configuration of a list or range of addresses into a directory, one file per serial number. It should report any address that does not answer and signal that in the exit code. A fast exchange option should cut the waits when the line allows it.

The CLI test suite already runs the tool as a separate process against a peer, through `run` and `path`. It covers bad usage and the `live` command, where a missing port gives exit code 2 and "нет устройства" on stderr. Nothing in it checks several recorders on one line, because the tool has no command that walks a range of addresses. I want `scan --addresses` and a batch form of `read --address` that takes ranges and lists such as "3-4,6" and writes into a directory with `-o`. I also want a global `--fast` switch that matches the fast exchange setting the window keeps in its ini file.

For the test I use the shared simulator harness in pty mode, with pacing on and three recorders at addresses 2, 4 and 6. Pacing makes the timing realistic, so a timeout really shows up as a missing answer and not as a lucky quick reply. The harness is nicer than the single-address modbus peer used elsewhere in this file, because it gives me `ptyLink()` for `--port`. It also lets me reach the simulator's models to compare the saved image with `modelAt(6)->settingsArea()`.

The scan output should be one tab-separated line per recorder found, in address order. Addresses with no answer print nothing and do not make the scan fail, so the exit code is 0. The batch read is different. It prints one status line per requested address, "N: no answer" or "N: ok …". It exits with 1 when any address was silent, so a script can spot an incomplete backup. The file for a silent address must not be created. That is why I check the directory holds exactly 310004.json and 310006.json.

The test should pin down several things: the exact scan lines, including the serial derived from the address; the order and count of the batch status lines; the exit codes; the round trip of one saved file through `readConfigFile`; and the absence of stray files. I also need to include the harness header here and register the new slot.